Splitting text into print lines by CP949 byte width is done by separate hand-written character walks in several places: the bill name/size splitting, the incident-spec report's line splitting, the first-page bid name, and the general cut helpers. Each handles surrogate pairs, split double-byte characters and "fits already" cases a little differently. I want one shared rule for cutting text at a byte limit and for two-line splitting, so every report cuts the same way and never breaks or drops a character.

Here SplitTwoLines currently takes SafeCutLength(text, limit), then cuts with Cp949Left and continues with Cp949After, both built on a local WalkBytes. Cp949After uses the takeSplit mode, which swallows a character that straddles the cut. That is only safe because SafeCutLength never hands it a splitting count. The second line repeats the same dance on the rest. The incident-spec report has its own BytePrefix, which pairs a high surrogate with whatever follows without checking that it is a low surrogate. The general helpers have a third walker. Three copies of one loop, each with its own corner logic, is the real problem.

I will put one cut into the shared CP949 text module. It returns the longest prefix that fits in the bytes, its byte count and the rest, and it never goes through a character. A two-line helper builds on it: the first line is the longest fitting prefix, and the second is the longest fitting prefix of the rest. SplitTwoLines keeps its one-line check and delegates the rest, so WalkBytes, ByteLength, Cp949Left and Cp949After go away along with their header declarations. The header comment should describe the result in terms of the shared helper. The first page's bid name now needs the cut's rest instead of Cp949After. CutAnsi and SafeCutLength should express their existing results through the same cut. Other callers of Cp949Left or Cp949After still need a check.

Edge cases for a test: a double-byte character that would cross the limit stays with the rest, a surrogate pair stays whole, an exact fit leaves an empty rest, and a limit of zero or below gives an empty head and the whole text as rest.